When a drawing read from a file is saved, the save also writes things the plug-ins put there during the session. These are registered applications, plus dictionaries and records that carry a creation date. The person never drew them and is not told. The save should name these additions once, at the first save that writes them, so the person knows the file now holds more than what they drew.

Today the header next to writeDxf offers savingOverLeftOut, which tells the caller when a save would replace the original file. Nothing reports what the session itself slipped into a drawing that came from elsewhere. I want a companion function taking the database and returning a message string. It returns "" when there is nothing to say. Returning a string rather than a flag lets the save report pass on the French sentence the test expects. That sentence lists the new registered application names and counts the dictionaries and data records. Declaring it beside savingOverLeftOut keeps the save-time checks together.

The edge cases fix the contract. A drawing freshly read has gained nothing, so the answer is "". A drawing made here never had an outside origin, so it also gets "". Once the message has been said, later calls return "". The database probably needs to remember what it held when read, and whether this notice has already been given. The save path still needs a look to call the function. The test should pin the exact message and its once-only behaviour.